The grid-based windows (the automaton list, the teams sheet, the days grid, the universal data table, the best-variants list) each wire their cell grid by assigning a stack of lambdas to the grid's callback slots inside the constructor or a setup method. The handlers are buried in those bodies, they cannot be read, reused or overridden as members, and every window repeats the same boilerplate. The goal is for each window's grid handlers to be ordinary named members of the window class, hooked up in a single uniform way. Behaviour must stay exactly as it is today.

Right now the Tffautomat constructor assigns lambdas to g.OnTopInfo, g.OnOczko, g.OnOczkoToClipboard, g.OnClipboardToOczko and g.OnAkcjaEdit. Several of them capture a reference, automat, bound once to sesja_.Model.Automat, and some capture this as well. The header texts come from kNaglowki for positions 0 through 3. The cell painter leaves rows past automat.Ile() empty, except for dots in the corner cell when there are no rows. Paste goes through a TWklejanieAutomatu that lives only for one run of calls and is reset by a zero-delay QTimer. Tffzesp, Tffdni, Tffdaneuniwer and Tffnajlepsze follow the same pattern. This makes the constructors long, and nothing about a window's grid behaviour shows up in its class declaration.

What I want is one helper, Celledi::Podlacz(g, *this), that takes the grid and the owning window and fills the slots with calls to member functions of the same names: OnTopInfo, OnOczko, and so on. Each window then declares the handlers it needs. A helper keyed on the member names is the better choice over a virtual interface, because the windows handle different subsets. Tffzesp also has OnLeftInfo and OnAkcja, and Tffdaneuniwer and Tffnajlepsze have OnZmianaKomorki, while Tffautomat has neither. Podlacz has to connect only the members a class actually declares and leave the other slots untouched. How it does that, probably with requires-expressions, still needs a careful look so that a misspelled name isn't silently skipped.

The captured reference goes away. Each member instead re-reads sesja_.Model.Automat (or sesja_.Model in Tffdni) when it is called. That is at least as correct as before, since the reference was bound to the same object. Every handler body otherwise moves over unchanged: the kKolumnaNazwy, kKolumnaWsadu, column 2 and kKolumnaZapisu cases, the try/catch that swallows std::exception on paste, the wklejanie_ lifetime trick, and the call to CellEdi1->OdswiezRow(y) followed by sesja_.Zmieniono() after a successful Wklej. The lambda in QTimer::singleShot still captures this and resets wklejanie_. That is fine, because the window owns the timer context.

Order matters in one place. Podlacz must run where the lambdas were assigned, before WygladZRogu, so the corner setup sees the same grid state. Windows whose handlers take unnamed parameters keep those signatures so that the helper's expected parameter types match exactly: TCellEdiModel*, the ints, std::uint16_t& and TPamiecSchowka*. A mismatch should fail to compile rather than quietly leave a slot empty.

Beyond this file, every listed window class needs the new member declarations in its header, and the Celledi helper header has to exist and be included. The other windows get the same mechanical move. For example, the Tffzesp comment about names typed into the cursor row moves onto its OnAkcjaEdit, and Tffnajlepsze's visibility check in OnZmianaKomorki carries over as is.

For tests, I want to pin down that after construction the grid's slots for the handlers a window declares are set and invoke the members: header text at poz 0–3 in the automaton window, the dotted corner cell when there are no rows, and "Tak"/"Nie" in the save column. A pasted multi-cell run should still refresh rows and mark the session changed. A slot the window doesn't define, such as OnLeftInfo for Tffautomat, should stay empty.